Several decoder test files (SGI, PSD, IFF85, PICT) each repeat the same two-step decode: feed bytes from memory into a decoder, then read back the RGBA pixels. This is duplicated boilerplate. I want it in one shared place so every decoder test decodes the same way and future changes happen once.

Right now each test file's local `decode` helper builds its decoder and calls `MakeBmpFromMemory` with `file.data()` and the size cast to `int`. It then returns `RgbaOf(bmp)`. That pairing is copied verbatim across the SGI, PSD, IFF85 and PICT tests, and each pulls in "Refusal.h". I'll move the pair into a shared helper, `DecodeWith(decoder, file, bmp)`, in a "DecoderChecks.h" header. Each file includes that header instead of "Refusal.h".

I'm keeping the per-file `decode` wrappers rather than calling the helper directly from every test. They still own decoder construction, and PICT needs an optional JPEG sub-decoder. The helper probably has to accept any decoder by base reference or template. I need to check that whatever "Refusal.h" provided, likely `RgbaOf` and refusal checks, is still reachable through the new header. Otherwise the `Refusals` tests won't compile. Behaviour should be identical, so the existing tests passing unchanged is the check.